In the About box, the two text labels (Label4 and Label3) are clipped vertically and can run into each other, so their text can be cut off. Each label should be tall enough to show its font in full, and the upper one should end before the lower one begins.

The About dialog, frmAbout, places Label4 and Label3 at fixed geometries, as its other layout test for the fixed, centred box suggests. Those label heights are probably hard-coded pixel values that fit only the font they were designed with. With a larger font or a higher DPI, fontMetrics().height() grows past the label's contentsRect().height(), so glyphs get clipped, and Label4's bottom can overlap Label3's top. I'll correct the label geometry in the form's setup, wherever the dialog's layout is defined, so each label gets enough height and Label4 stays above Label3. That will likely mean moving Label3 down, and perhaps growing the box, while still leaving it fixed and centred.

The test should show the dialog and then measure real widget geometry, not constants. For each label it checks that contentsRect height is at least the font's line height, so any frame or margin is taken into account. It also checks that Label4's geometry().bottom() is at or above Label3's geometry().top(). SCOPED_TRACE with the label text shows which label fails. The existing centring test must still pass after the resize.